When a translated language file is missing a key that the English file has, the program quietly shows the English text in the middle of an otherwise German interface. Nothing today catches such gaps. The German file should be checked so that it holds every key in every section of the English file, so that missing translations are found before release.

The test class already checks individual translation entries, for example that some values end with a hash character. Nothing compares the full key set of a translated file against English, so a key added to english.llf and forgotten in deutsch.llf only shows up as stray English text at run time. I am writing a data-driven test, with one row per language file and only German for now, so that more languages need just a new row. IniFile has no call that lists section names, so I read the raw English file and find the headers with a multiline regular expression. For each section I read its keys with readSection and check each one with valueExists on the translated file, naming section/key in the failure message.

There are two edge cases. A broken header pattern could match nothing and let the test pass with no checks, so I require at least two sections. Copying the wrong file, or English by mistake, would also pass, so I check that general/Description in the translated file is not "English".